Two places each run wake-ups after an unlock in their own way. A dataset keeps a single pointer to its queue for callbacks, and the journal wake scope keeps its own count-plus-list bookkeeping. I want one shared mechanism for holding wake-ups until locks are released and running them afterwards, so the ordering and reentrancy rules cannot drift apart.

Today `Dataset::write_record` sets `pending_wake_` to `queue_notify_` when `notify_all()` reports something. `take_pending_wake()` moves it out under the lock, and `write_op` runs `invoke_poll_callbacks` through `wake_after_change` after the unlock. `JournalWakeScope` separately tracks `notify_`, `count_` and `others_`. Its `signal()` takes them out before calling `notify_data`, so that a callback appending to the journal is held again. These are two versions of the same idea. The dataset's single pointer also cannot hold more than one wake-up.

I'll put a holder beside `notify_data` that records each wake-up with its kind: callbacks-only, because the pollers were already woken, or a full signal. It keeps the allocation-free common case of one queue with a count, and spills to a vector only for a second queue or kind. `run()` moves everything out before running it, keeping the reentrancy rule. The dataset member becomes one of these, and so does the scope's state. Tests should pin order preservation across mixed queues, the rule that wake-ups made due during `run()` wait for the next run, and the empty-state fast path.